A data item's XML save is not guaranteed to be stable. Loading an item and saving it again can give different text than saving it a second time. Scale factors such as multiplier, offset and scale may not come back exactly after a save and reload. Repeated load/save cycles must not drift, and numeric factors must reload bit-for-bit, so that saved configurations stay the same over time.

A data item's load does more than copy fields. It validates them and widens them, so a bound like min −5 on a value item, or a symbol_exists flag, can come out of the first load in a normalised form. Because of that, the text saved after one load may differ from the original input. That is fine. What matters is that the save after a second load equals the save after the first, so I compare the two saves, not the input. The doubles are the other concern. If Serialize writes multiplier, offset and scale with too few digits, values like 1/3, 1e-7, 123456.789012345678 or 0.1+0.2−factor come back slightly off. I want shortest-round-trip output, or enough significant digits, rather than a fixed precision. The same goes for the text accessor: feeding MultiplierAsText back through SetMultiplierAsText should reproduce the exact double.

The test should run inside a '.' regional scope so the decimal separator is fixed. It should cover three inputs: a min bound, symbol_exists, and all three scale factors. For each, the second save must equal the first. Then it loops over awkward factors and requires exact equality of Multiplier, Offset and Scale after a reload, plus the text round trip. The matching CSV and value-conversion changes elsewhere probably touch the same formatting code, which I still need to look at.